When the machine has no audio device, the bell is silent, so the user never notices that the program beeped, for example after a bad key. The bell should still be perceptible without sound: a brief flash of the picture, after which the picture looks as before.

Today beep() does nothing when there is no audio device, so a bell on a silent machine is simply lost. Instead I want a visual bell. beep() brightens the presented picture and records an end time in state.flash_ends_ms. The event loop then has to end the flash on its own: wait_for_events shortens its sleep to the flash's end, clamped between 1 ms and the requested timeout, and pump_events calls present() while a flash is pending. That way a program blocked in wait() still sees the picture restored, and flash_ends_ms goes back to 0. Brightening, rather than inverting, keeps the screen recognisable, and it works on black too.

The test in WindowPicture simulates a failed device by closing audio and setting audio_failed. It draws a red half over a black half, presents, and beeps. It checks that every channel of a pixel in each half is brighter than its normal colour. After wait(200) it checks that flash_ends_ms is 0 and that the normal screen is shown again.